The main function of this start-up benchmark carries a long inline block for the virtual X display measurement. That block starts Xvfb, checks that a bare window can be shown, takes the median start-ups and decides between reporting, failing or saying "not measured". It sits in main as an anonymous scope among the argument handling and the offscreen and CPU measurements, which makes main hard to read. I want that step to stand on its own as a named piece, with exactly the same output, verdicts and display lifetime as today.

Right now main opens a bare brace scope after reading VOLMOGRAPH_BENCH_CPU_SECONDS. Inside it, it constructs a VirtualDisplay and its ClientEnvironment, then walks a chain of cases. An empty display name prints that Xvfb could not be started. If TryProgram of a bare window fails, it prints that no window could be shown on that display. If MedianStartups succeeds, it prints through PrintStartup with the verdict flag true. If the medians fail but a bare window still shows, it calls Fail because the program itself is at fault. Otherwise it prints that the display stopped showing windows during the rounds. The braces are there only so the display is torn down before the offscreen measurement starts.

I'll move this block as it is into a function in the anonymous namespace, placed after PrintStartup, and have main call it where the block used to be. A function scope gives the same lifetime as the braces: display and onDisplay are destroyed when the function returns, before MedianStartups(environ) runs for the offscreen platform. Local objects are destroyed in reverse order, so the environment still goes before the display. I won't split the chain into smaller helpers or return a status to main. Fail already ends the run from inside the chain, and every other branch only prints, so main needs nothing back and the function can return void.

Edge cases stay as they are: the second TryProgram after a failed median still tells a dead display apart from a failing program, and every message string is kept word for word. The function needs only names already visible at that point in the file, namely VirtualDisplay, TryProgram, BareWindow, MedianStartups, PrintStartup and Fail. It must come after PrintStartup and should compile without forward declarations. Nothing else in main should need to change.

A test or manual check should pin down that the output lines are the same in each branch. It should also confirm that the process still fails when start-ups fail on a display that still shows windows, and that no Xvfb process is left running once the offscreen measurement begins.